The GDI-shaped layer that window code draws through is still hard-wired to cairo. Bitmaps are cairo image surfaces, device contexts hold cairo contexts, and AlphaBlend/BitBlt composite with cairo calls. The rest of the toolkit is moving to a backend-neutral canvas interface, so this file keeps cairo as a compile and link dependency for no good reason. It also blocks any other drawing backend. Bitmaps should be plain 32-bit premultiplied BGRA memory, and contexts should draw through the canvas. The observable GDI behaviour must stay the same: bitmap bits, GetObjectW results, AlphaBlend with and without per-pixel alpha, and BitBlt copy semantics.

At present an HBITMAP__ owns a cairo_surface_t in ARGB32 and destroys it in its destructor. An HDC__ carries two cairo pointers: one given by a caller and one it creates when a bitmap is selected. GetDCCairo chooses between the two. BlendSurfaces clips to the destination rectangle, scales, sets the source surface and paints with alpha, switching to CAIRO_OPERATOR_SOURCE for BitBlt. The non-alpha AlphaBlend path is the awkward one. It allocates a temporary bitmap, paints black into it, paints the source over that, forces alpha to 255, wraps it in a temporary DC and blends that DC.

Cairo sits underneath all of this, which is why nothing here can run over the canvas abstraction the header already includes. I'll make the bitmap own a std::vector<uint8_t> holding width*4 bytes per row, plus its width and height. That layout is still the top-down premultiplied DIB layout the header promises, so callers of CreateBitmap32 and GetObjectW see the same bytes, stride and dimensions. Stride becomes exactly width*4. Cairo's stride for ARGB32 was probably the same, but any code that hard-coded cairo stride assumptions still needs a look. The existing size limits of positive values up to 16384 stay.

The DC gets a single owned ICanvas. Selecting a bitmap detaches the current canvas with SetDCCanvas(hdc, nullptr), builds a pixel canvas over the bitmap's bits at scale 1, and registers that canvas. DeleteDC also detaches before deleting. CreateDCForCairo becomes a CreateDCForCanvas that takes ownership of the canvas and returns null for a null canvas. GetBitmapSurface goes away. Callers of those functions in other files have to move with this change, and the window back buffer already becomes a pixel buffer there.

For blending I'll write one helper that flushes the source DC's canvas, so pending drawing lands in the bitmap's bytes. It then wraps those bytes as an image and draws the source rectangle onto the destination rectangle with the constant alpha, under a clip to the destination. BitBlt clears the clipped area first, which stands in for the SOURCE operator.

The opaque case no longer needs a temporary bitmap. Premultiplied pixels composited over black keep their colour bytes, so copying the vector and setting every alpha byte to 255 gives the same result as the old black-fill path. Putting that behind a bOpaque flag removes the temporary DC and bitmap juggling.

The edge cases I'll keep in mind are these. Empty or negative sizes keep returning FALSE. A DC with no selected bitmap also returns FALSE. Flushing the source canvas before reading its bytes is essential, or strokes still queued in the canvas would go missing. Clear followed by DrawImage under the clip equals the old SOURCE operator only when a constant alpha of 1 is passed, and BitBlt always passes 1.0, so that holds.

Tests should check the following:
- GetObjectW reports the width, height, width*4 stride and the bits pointer from CreateBitmap32.
- BitBlt replaces destination pixels, including their alpha.
- AlphaBlend with AC_SRC_ALPHA composites over the destination.
- AlphaBlend without AC_SRC_ALPHA treats semi-transparent source pixels as opaque and keeps their colour bytes.
- A scaled AlphaBlend fills exactly the destination rectangle and nothing outside it.
- Reselecting a bitmap, or deleting a DC, leaves no dangling canvas registration.